The class comment on CompressorBank says each stage runs over the whole chunk before the next stage begins. The processing now moves through a chunk a few rows at a time with the stages interleaved, so the comment misleads readers. It should describe how a chunk is actually processed.

The comment above CompressorBank still describes a chunk as a series of whole-chunk phases: the input followers over the whole chunk, then the level and gain curve over all of it as one dense stream, then the smoothing, then the exponentials, then the output. The processing has been reorganized so the stages step through the chunk a few rows at a time, interleaved. That is probably to keep the working set small, but I should confirm it in LaneKernels::compress before I word anything more specific. A reader trusting the comment would expect whole-chunk buffers that no longer exist.

I'll keep the parts that still hold: the lane layout (channel * 3 + band) over eight double lanes with the last two idle, the stage order, the claim that each lane gives exactly what BandCompressor gives, and the audio-thread and between-chunk settings notes. I'll call them "stages", drop "over the whole chunk", and point to LaneKernels::compress for the interleaving details rather than restating them. This is a comment-only change, so no test is affected. The existing lane-for-lane equivalence with BandCompressor is what matters and should keep holding.